When the runtime is started from another directory, a game's resource files that sit in its own folder (for example games/dir/title.fpg) are not found. The search only looks relative to the current folder and in the packed archive. Games should be found wherever they are launched from. Files that are found today must keep resolving exactly as they do now.

Today open_file tries the name as given, then under a folder named after its extension, then bare in the case-blind spellings, and finally the data archive through memz_open_file. If all of those fail it reports "failed". Nothing looks in the directory the game itself lives in, so a game run from elsewhere cannot reach its side files. I'll keep the game's folder in a global, game_folder, which the runtime probably sets from the game path when that is not the current folder. After the archive miss, I try the name under that folder, skipping this spelling when the name is absolute, and then bare, upper and lower. Any path longer than _MAX_PATH is skipped. Putting this step last means no earlier result can change.

The test sets game_folder to "games/dir" and asks for "GFX\\Title.FPG". It should pin down the whole list of attempts, including the four new ones at the end, check that full ends up as "games/dir/title.fpg", and clear game_folder again so other tests are not affected.